The image-reading fuzz target still exercises only the old single grey-image read, so most of what the tool now accepts goes unfuzzed: several pages, colour and alpha channels, sample depths and orientation. It should drive the full reader on arbitrary bytes, and only the reader, without denoising or writing, so each input costs only what reading it costs. For any file, reading must either give at least one well-formed page within the pixel limit or fail with the tool's user error. It must never crash, hang, read out of bounds or allocate what a header alone asks for.

Today the harness writes the fuzz bytes to a temporary file and calls readGreyImage with fuzzMaxPixels. It traps unless the result has at least one row and column, at most the pixel limit, one value per pixel, and every finite value between the image's lowest and highest. The reader the tool actually uses now returns a list of Picture pages, each with its own channel count, alpha position, orientation and depth. The grey image is derived from a page only for the pilot path. The old target therefore misses the multi-page, multi-channel and depth-specific decoding, which is where malformed headers can do the most harm.

I will point the harness at the page reader and include only the reading header. That probably keeps denoising and writing out of the fuzz binary, so the rss limit measures what reading costs. I could keep calling the grey reader and add a second target, but the grey path sits on top of the page reader. Checking it inside the same loop covers both with one input.

For each page I will trap unless rows and cols are at least 1 and channels is between 1 and 4. The alpha field must be below the channel count, orientation must be between 1 and 8, and the sample count must equal rows times cols times channels. For non-float depths, every sample must already be a whole level of its type, so each value must equal toLevel of itself. That comparison also rejects NaN in integer pages, which is what I want. The pixel limit applies across all pages, not per page, so I sum the pixels and compare the total with fuzzMaxPixels. An empty page list is a failure: the reader must throw rather than return nothing. The old lowest/highest range check has no counterpart on Picture, so the whole-level check takes its place.

The grey conversion gets its own inner try. It may refuse a page with UserError, for example an unsupported channel layout, but if it returns, it must give exactly one value per pixel. The harness should pin down these invariants exactly, so that any reader change that breaks one shows up as a trap rather than a silent bad page.